The download dialog takes a path to the image file and reads the file itself when it starts. A caller that already holds the image bytes, for example freshly compiled, has to send them through a file. When the image is too big, the refusal is in English only. When a download ends with the panel only partly written, by a cancel or by blocks the panel never confirmed, the user may not be told clearly, in the interface language, that the screens are incomplete. Such a download could also close the dialog as if it had succeeded. Only a complete download should close it by itself.

Today `Prepare` stores an image path in `imageFile_`. `Timer1Timer` calls `ReadImage`, which checks the file size against `kMaxImageSize` before reading and otherwise returns `platform::ReadFileBytes`. Any failure becomes a "cannot be read" box built from `image.message()`. The size refusal inside it is English prose only, and it is wrapped again as a read failure. The worker then takes the bytes by move. So the dialog owns file I/O that its callers can do better. The command-line side is already moving in that direction: it reads a file with a size limit before reading and checks whether it looks like an image. A dialog that reads the file again would duplicate that work and could disagree with it.

I'll make `Prepare` take `std::vector<std::uint8_t>` and keep it in `image_`. The only check left is the one the panel imposes: a small `CheckImageSize(std::size_t)` that returns a `Status` carrying a `Bilingual` error. Its text comes out through `sink_.Text(fits.error().Text())`, so it follows the interface language. The refusal path stays the same in shape. It sets `cancelFlag_` so one Cancel closes the dialog, sets the transfer-failed label, and records `DownloadEnd::ImageRefused`. The worker now captures `bytes = image_` by copy instead of moving. The dialog keeps the image, so showing it again after an end (`showEvent` resets the label, progress and outcome) can send the same bytes without the caller preparing them again.

Labels are becoming `Bilingual` in the session (`download_label::kReady` and the rest). The progress labels read the same in both languages, so a `LabelText` helper shows the Chinese form, for progress and for the outcome label alike. The exception is an end that leaves the panel incomplete. When `outcome.notice` is set, the label shows that notice through `sink_.Text`, so a cancelled download says in the user's language that the panel needs a new download. The port error message is now reached through `portError->Message()`, and I'll follow that.

The real bug is in how the dialog decides to close. It uses `lastState_ == DownloadState::Finished`. A session can probably reach the final state with blocks the panel never acknowledged, and then the dialog accepts as if all went well, with the warning drawn over the parent. I'll use `outcome.ok()` instead, so only a download the panel took whole calls `QDialog::accept()`. Any other end keeps the dialog and its label on screen unless `closeWhenStopped_` asks to reject. I considered keeping the state check and adding a test on `unacknowledgedBlocks`. But the outcome already knows how it ended, so asking it directly avoids two sources of truth. For the same reason the warning now keys on `DownloadEnd::Unconfirmed` and shows `*outcome.notice`. It no longer rebuilds the text from the block list, whose wording now needs the block count and numbers blocks from one.

Other work is needed too. The header needs the new member and the new `Prepare` signature. Every caller of `Prepare` has to read or compile the image itself and deal with read errors. `DownloadOutcome` needs `notice`, `ok()` and a `Bilingual` label. It still needs a check that `ok()` is false for `Unconfirmed` and for cancels, and that the session always sets `notice` when it ends with `Unconfirmed`, because the warning dereferences it.

Tests should pin several behaviours. An image of exactly `kMaxImageSize` bytes goes through, and one byte more is refused with `ImageRefused`, the transfer-failed label and a message in the right language. An unconfirmed end leaves the dialog open and shows the notice as label and warning. A cancel shows its notice. A clean finish accepts. A second showing resends the same bytes.